The session tests for Zolt have grown repetitive and hard to read. Almost every table-driven test resets the engine double, builds a session, logs in and clears the log by hand. Several tests branch on the expected outcome instead of stating it. Some cases check the same behaviour that a neighbouring case or another test file already covers. I want these tests shorter and flatter, with each behaviour stated once and checked fully. Coverage of the version check, login failures, the user start procedure, open-base failures, procedures, command retries and shell symbols must be kept.

Today, OpenBaseFailurePoints, ProceduresRunLineByLine and CommandResultsAndTheRetryAfterTooManySets each open their loop the same way: call e.reset(), build a stack Zolt, call login("u", ""), and sometimes clear e.log. OpenBaseFailurePoints does not clear the log at the start, but its checks do not depend on it. I want one fixture helper that resets the double, builds a session on the heap, logs it in and empties the log, then returns the session. A unique_ptr lets the helper hand back a fresh session per case. Each loop body then starts with a single line, and the rest reads db-> instead of db. I prefer this to a second fixture or a parameterised test. The cases already live in local structs, and moving them out would spread each test across the file for no gain.

VersionIsComparedByteByByteWithItsTerminator branches on c.accepted. The accepted side checks only the state. The refused side checks the state, the 666 engine error and that ZdbStartZolt was never called. I can turn these into three unconditional expectations. The state is 0 or -108, engineError is 0 or 666, and ZdbStartZolt is called once or not at all. This is stricter than before, because an accepted version must now leave engineError at 0 and start exactly one session. I need to confirm the accepted path really behaves that way before relying on it.

In FailedLoginsKeepTheCodesAndEndOnlyAStartedSession, the three separate checks of state, engineError and startRc can become a single comparison of tuples. One failure message then shows all three codes together, which is what matters when a login fails at the wrong point. That needs the tuple header. I also want to drop the "322: disabled account" row. It only repeats the plain refusal shape that the 16418 row already covers with more detail. I should make sure nothing else depends on the 322 code being exercised here.

UserInfoRunsTheSaveCommandCutTo127Bytes runs two sessions. The short "startproc" one is fully implied by the long one. The long one also pulls the command out by substring offsets and registers a dummy answer that is never matched. I'll keep only the long case, with a 70-byte FIN symbol and 100 bytes of user info. The test then compares the whole ZdbExecuteCcl call to the exact string: the symbol, " SAVE ", then 51 bytes of 'i' (70 + 6 + 51 = 127). It also checks that the state is 0. A one-line comment names the rule.

In ProceduresRunLineByLine, I'll drop the doCommand block that expects -1151 for a procedure line answering 0. The depth-limit part keeps a plain Zolt, declared where it is first used. Before I drop it I still need to check that the -1151 result of doCommand on a zero procedure line is covered somewhere. If it is not, it belongs in the command-results table. In ShellSymbols, the tail that set BAS, DEL and SAV after the first loop moves up front. Those three become rows of the same table, and the result type becomes std::string so the 1023-byte value fits in a row. The comparison becomes EXPECT_EQ on std::string. The DEL case still shows that a 1500-byte symbol is not taken and the word comes back as given.

The other test files are being trimmed the same way, so I should keep the comments honest about where each behaviour is now checked. After the changes, every remaining case must still fail on the behaviour it names. In particular the tuple message must still carry c.name, and the stricter version-check expectations must pass on accepted versions.